Several processes can open the same server directory, but each one only knows about its own sessions. As a result, one process can drop a login that is connected through another process, or drop a database that another process's session is using. When that happens the catalog row and the files vanish underneath the other session. Database drops also discard file-removal errors, so the catalog and the disk can disagree afterwards. CREATE DATABASE silently deletes whatever file already sits at the target path, even if that file holds someone's data. All of these checks should hold across every process that shares the directory, and no data should be destroyed without warning.

Today `LoggedIn` and `UsingDatabase` walk the in-process `Live` map under `Mutex`, so they only see sessions of this process. `DropLogin` holds `LoginGate`, asks `LoggedIn`, deletes the syslogins row and commits. It calls `AccessChanged` only after the master transaction has closed. `Server::DropDatabase` deletes the sysdatabases row in its own statement and then removes the `.db`, `-wal` and `-shm` files, ignoring every error. The only "in use" check is in the session's DDL path, and it compares the name against that session's own `CurDb`. `CreateDatabase` calls `fs::remove` on the path before building the new file.

The fix needs state that every process can read and that disappears when a process dies. The other files already introduce a `SharedRegistry`, backed by a sqlite file in the directory, which reaps dead processes through a per-process lock file. So in this file `LoggedIn` and `UsingDatabase` become thin forwards to `Registry`. `Server::Open` has to open the registry before it touches master, so that every session registers from the start. I prefer this over widening the in-memory map: no in-memory structure can see another process, and a plain table without the liveness lock would leave stale rows behind after a crash.

Ordering is the main concern. Both drops take master with `BEGIN IMMEDIATE` first and the registry's lock second, the same order sessions use, so no deadlock can form. Inside `Registry.Locked` the check, the delete, the COMMIT and `AccessChanged` all run together. Sessions call `Hold` when they start or reach a database, and `Hold` fails with 911 or 4002 if the row is already gone. That means no session can slip in between the check and the commit. `AccessChanged` moves inside the lock so the bump lands before anyone looks again. Because an error can now be raised after COMMIT has succeeded, the catch block should roll back only when `sqlite3_get_autocommit` reports an open transaction.

For `DropDatabase` I move the logic into `ServerImpl::DropDatabase`, which takes a `Line` parameter so the session's DDL can raise errors with the statement's line. The public `Server::DropDatabase` becomes a wrapper around it. The existence check now happens inside the transaction. `Registry.DatabaseHeld` turns a database that is held anywhere into error 3702. The files are removed before the row is deleted, so a file that cannot be removed, for example because it is open in another program on a system that keeps open files, raises 3702 and leaves the catalog untouched. A removal that fails only because the file was never there still counts as success. The session side still does not raise 3702 just because the database was attached earlier. It detaches and calls `Release`, but now refuses if a transaction, open cursor or bulk copy may be reading the database.

In `CreateDatabase`, a `.db`, `-wal`, `-shm` or `-journal` file already at the path probably belongs to someone: a database dropped while another server's process kept it open, or a copy placed there by hand. Deleting it destroys data, so instead I raise 1802 and tell the user to move the file out of the way. If the existence check itself fails, that also counts as in the way.

Tests should open two servers on one directory. A session in the first that holds or uses a database should make a drop from the second fail with 3702, and the database should survive. A login connected through the first should make `DropLogin` from the second fail with 15434. Once the holding process ends, whether cleanly or by being killed, both drops should succeed. A stray file at the path should make CREATE DATABASE fail with 1802 and leave the file unchanged. A session that merely attached a database earlier should be able to drop it, but not while one of its own transactions or cursors is open.